The login screen opens with "remember me" already ticked, even for a player who has never chosen it. A password gets stored after login unless the player notices the box and clears it. The box should instead start from the player's stored choice, and on a first visit, with nothing stored, it should start clear. A password should be remembered only when the player has asked for that.

Right now the OrvaneStateLogin constructor makes an unconditional SetRememberMe(true) call near its end. The comment beside it justifies this by saying players usually want to stay logged in. That call overrides whatever state the constructor set up earlier, so OrvaneState::m_bAutoLogin is always true when the screen opens. The fix is to drop the forced tick and let the box reflect the stored setting, which is clear on a fresh start. I'd rather not add a new default-off call in its place, because that would just repeat the same problem in reverse for a player who did opt in. I still need to check that the earlier constructor code, the branch that restores or wipes m_password, really leaves m_bAutoLogin matching the stored choice.

The overlay tests have to follow. The first-screen test gets renamed to say "RememberMeClear" and now expects m_bAutoLogin to be false. The first-login chain test relies on the password being remembered, so it should tap the box at (70, 220) itself and assert that the flag turns true. RememberMeOffStoresTheNameWithoutThePassword no longer needs its tap, because that tap would now switch remember-me on. The remembered-login test probably still works from its stored state, but I should confirm it.